Several comments in the main frame code are too terse to explain themselves. "A sliver helps nobody" does not say why a stored width of 0 is swapped for the default. "The frame's real size is known from now on" does not say why fitting onto the screen waits for the first show. The context menu comment lists places without saying what the menu offers. The zoom box comment does not say why the box follows the view's commands. Each comment should state its reason in full, so readers need not reconstruct it. Behaviour must not change.

This is a comment-only pass over MainFrame, and every executable line stays exactly as it is. In RestoreBarState, a stored tree width that is not greater than zero falls back to kDefaultTreeWidth. The current comment hints at the cause but never says that a width of 0 would reopen the tree pane as a sliver. I will spell out that a tree pane closed while hidden can have stored 0, and that the default width is used instead.

In showEvent, FitIntoWorkArea runs only when shownOnce_ is false. The reason is that the frame's real size, including the title bar, is known only once the frame has been shown. I will say that directly rather than leave "from now on" hanging. The note about dock sizes after the first layout already reads clearly, so I leave it alone.

contextMenuEvent pops up createPopupMenu. That menu is what shows the bars. It appears for right clicks that reach the frame itself, on the bars, the status bar or the empty document area. I am inferring from the wording that documents and the tree handle their own right clicks, and I should check eventFilter and the child widgets before I claim that in the comment. In UpdateCommands, zoomBox_ is enabled exactly when a view exists, like the fit actions. The reason is that the box acts on the active view, and the comment should say so.

The same clarity push touches a comment in the sheet-fitting code elsewhere. That comment now explains that fitting needs the page's size. Since no behaviour changes, no new test is needed. Existing tests for restoring dock widths and fitting into the work area should still pass unchanged.